The fault tests cover only a few hand-picked cases: the marker file failing on its first write, an unreadable homepage or page file, and very large homepages. No test shows what happens when any other write of an operation fails partway through. There is also no coverage of bad entry names, hostile descriptions, or homepages the tool did not make. I want a test for each documented kind of bad input and fault. Every operation should leave each file whole, with either its old or its new bytes, report the failure clearly, and finish correctly when retried.

Today the faults file has five separate tests. One fails the first write so AppDocs.txt is never created and expects only a notice. One sets `failReads` and checks that the homepage is never replaced. One marks clip.php unreadable. One builds a 21,000,000-character homepage. The last builds a 25 MB homepage from the internal builders `PageHead`, `liveEntry` and `buildSampleEntry`. Each test calls free helpers such as `createEntry` and `deleteEntry`. None of them asks what happens when the second, third or last write of an append, delete, insert, rename or title change fails, and those are the cases where a file could be left torn.

Picking failure points by hand doesn't scale, because each operation writes a different number of files and that number will change. So I'll measure it. I'll run each operation once on a clean harness and take the count from `folder().writes()`. Then I'll replay the operation once per write, with `failWrite(n)` failing write n. After each replay I'll check several things. The chain has stopped. After advancing time, the FileFailure panel is shown and names `folder().failed`. Every file holds exactly its prepared bytes or its clean-run bytes, and no prepared file has gone missing. After clicking the panel away and running the operation again, the folder matches the clean run. Dot files are left out of the prepared set, and only their presence is compared, since they are probably the tool's own working state. A retry reads a written file once more, and a read adds a line break before the last one. So the retry comparison has to ignore trailing line feeds and a final CRLF, and nothing else. Running this as a value-parameterised suite over a table of operations gives each operation its own named test, with gtest-safe names.

The unreadable cases can be merged into one test. Setting `unreadable` to "*" covers the homepage and AppDocs.txt at once. The page file keeps its own harness, because it must stay untouched over two attempts while no homepage appears. The AppDocs write failure belongs there too, since it is the one failure that must stay a warning.

I'll rebuild the 25 MB test from a homepage the tool itself wrote. I'll cut one entry out of it and repeat that entry 20,000 times with new names and 1000-character descriptions. That way it no longer depends on internal text builders. It also takes over the old over-20-million-character test: after the edits, the page's closing `</html>` must still sit within a few bytes of the end. The byte-for-byte check before the deleted entry must cut at the end of the previous `</div>`, because the blank that ends that line goes with the entry.

For bad names, each name in the list must show "Please enter a valid file name." from 30 ms after the click until 3029 ms. It must be gone at exactly 3030 ms, leave the start-up notice showing with its text unchanged, and write nothing except AppDocs.txt. I'll alternate between the two click kinds, using the name's length to choose. Insert must answer bad names with "  Please enter valid file names.", and delete with the single-name panel, and the homepage must not change. A trailing period and code-page letters must be accepted, and the entry names come back as code-page bytes. Descriptions must be escaped in both files. An emoji becomes `&#128512;`, and a 2,000,000-character text is kept whole. Homepages with no markers, empty ones, CR-only ones and binary ones must keep their text, with only line breaks normalised.

All of this relies on the shared support header offering `entry`, `remove`, `insert`, `title`, `rename`, `shown`, `text` and `entries` on the harness. It also needs `filesOf`, `sameText` and `with` from that header. The other test files move to the same header, and I still need to check that every caller of the old helpers has moved over.